Data files are all read through one generic path, so a task list, a step file, a paper list and the program info file are all held to the same treatment. A damaged or oversized file of one kind should be handled by what is reasonable for that kind. Every reader, including the fuzzer and the tests, must say which kind of file it is reading.

Today this fuzz target reads back the composed 288869.mxy and 288819.mxy with gbk::readLines(path) and nothing else. The reader cannot tell a task file from a step file, so any check on size or content has to be the same for every file. I am making the reader take a filelimits::Kind. The fuzzer is a caller like any other, so it has to pass TaskFile for 288869 and StepFile for 288819. This matches what the composer, the preview and the data checker will pass for the same files. I prefer a required argument to a default because a default would let a call site stay unclassified without anyone noticing.

Everything else that calls the reader changes the same way. That covers the test helpers, the exam-window tests (PaperList for 288891), and safefile::read for the program info file. The fuzzer's own invariants stay as they are: the task count equals n when n > 0, and the step lines match what was announced. Because a set is capped at MaxQuestions, the per-kind limits for TaskFile and StepFile probably have to allow a full composed set. The composeTakesAtMost500 test should keep pinning that down.